Starting a virtual X server for tests sometimes fails: Xvfb reports its display number over a pipe and then aborts with a fatal error, so no display is available and dependent tests break intermittently. The server should start reliably every time and report its display number without dying, for as long as it runs.

Right now the XServer constructor spawns Xvfb with the write end of a pipe, closes that end on our side, polls the read end for up to 30000 ms, reads the display number into a small buffer, and then closes the read end immediately. Xvfb writes the number and the trailing line end as two separate writes. If our read happens between them and we close the pipe, the second write finds no reader and Xvfb treats it as fatal and exits. That explains why it only fails sometimes. Reading until a newline would narrow the window, but a late write could still hit a closed pipe. The sturdier fix is to keep the read end open for the server's whole lifetime.

So I keep the read descriptor in a member, FNumber, initialised to -1, and close it in the destructor after the kill and waitpid, which only run when FPid is positive. Because the fd has to be closed even when the spawn failed, the early return in the destructor becomes a guarded block. A test should start the server repeatedly and check that Display() is non-empty and that the Xvfb process is still alive afterwards.